The installer makes desktop and Quick Launch shortcuts, but it puts nothing in the Start menu, so users have no Start menu entry for the product. The installer runs as administrator and installs for every user. It should therefore place a Start menu shortcut in the all-users Programs folder, inside the company's folder when one is configured and directly in Programs otherwise. A company folder that already exists is shared with the publisher's other products. The installer log should say where the link went, or why it was not made.

Today the shell folder location codes are 0 to 4, and all of them are per-user folders read from HKEY_CURRENT_USER. GetShellFolderPath returns empty for any other code, and CreateShortcut then quietly writes nothing. CreateShortcut also saves only into a subfolder that already exists. It never creates the folder, and it never tells the caller whether the save worked. So a Start menu shortcut for all users needs three things. First, a new location code 5 for the common Programs folder. I take that path from SHGetFolderPathW with CSIDL_COMMON_PROGRAMS and fall back to the all-users "Common Programs" value under HKEY_LOCAL_MACHINE. Second, a wrapper that creates the company folder when it is missing. An existing company folder is left alone and shared. Third, the wrapper returns the link path only when the file really exists. I keep the path building in a pure helper, StartMenuShortcutFolder, so the installer can log the intended folder even when the save fails.

I can't just reuse the kStartMenuFolder code. It is per-user, and an admin install for everyone should go under the common folder. Adding code 5 shifts the "unknown location" tests to 6 and 7. The shell-folder test has to expect the common Programs path for 5. A new test should check three cases: a newly made company folder, a company folder that already exists and is shared, and an empty company name that puts the link straight into Programs. Each case should check the returned path, the link's target and its working directory. The uninstall side probably needs to learn the Programs folder as well, so that it removes these links.